In an edit field, pressing Shift+F10 or the Menu key does not do what a right click does. When a field's script answers the right button, the keyboard gives the script nothing, so users who rely on the keyboard never reach the menu the script would show. Both keys should act like a right click at the caret. The script should hear rbuttondown once, with the caret's position in units, and any menu it opens should appear beside the caret. A field without such a script should keep showing its own context menu, as it does for a right click.

Right now a field's mouse input reaches the script through forwardInputEvents, so a real right click fires rbuttondown. The context-menu keys take another path. Qt turns them into a keyboard context-menu request that QLineEdit and QTextEdit answer with their built-in QMenu at the caret. The object's rbuttondown handler never hears about it. For a script that builds its own popup in rbuttondown, that leaves the keyboard user with the toolkit's menu and not the application's.

I'll give VisualObject an answerKeyboardMenus(source) that installs a filter on the widget that takes the keys. This uses a helper from the detail UiHelpers header; I still need to check whether it already fits or has to be written. The filter has a predicate and an action. The predicate holds only while the object is alive, enabled and hasEvent("rbuttondown"). When it fails, the key passes through untouched and Qt shows its own menu, which is the right-click behaviour for a field without a script. I prefer this to rewriting every text control's contextMenuEvent, because one filter serves the single-line and multi-line fields alike. I'll hold the object through a Ref so a filter that outlives the object does nothing.

The action needs a point that a mouse would have given. I'll take Qt::ImCursorRectangle from the source widget. I use its left edge and bottom, clamped into the widget, since a scrolled caret can report a rectangle outside it. The point goes to global coordinates and is stored with setKeyboardPointer, so a menu the script opens from inside rbuttondown pops up there and not at the mouse. For rbuttondown itself I map the global point into the object's own widget, which for a multi-line edit is probably not the viewport that took the key. I then convert it with units::toUnitsX/Y and pass mouseFlags for the right button, as a click would.

There are some edge cases. A disabled control must neither fire nor swallow the key. The event must fire exactly once per key press, even if Qt raises both a key event and a context-menu event for it, so the filter must act on only one of them. Empty text still gives a caret rectangle, and the clamp keeps the point inside. I also need to find where the text controls set up their widgets and call answerKeyboardMenus there. That covers SingleLineEdit and MultiLineEdit at least; the others still need a look.

The test builds a window with a scripted SingleLineEdit, a scripted MultiLineEdit and a plain SingleLineEdit. The handler records the x and y it receives and reads keyboardPointer() at that moment. For Shift+F10 and Menu on the single-line field, and Shift+F10 on the multi-line one, I focus the field, press Ctrl+End, send the key and settle. Then exactly one click must have arrived and a pointer must have been placed inside the widget. The recorded arguments must equal that pointer converted to units.

The test also checks that the point follows the caret. After Ctrl+End the single-line point lies past a quarter of the width, and the multi-line point lies below an eighth of the height, on the second line. Last, Shift+F10 in the plain field must leave a QMenu as the active popup and no recorded click. I'll close that menu so it doesn't leak into later tests. The test needs the KeyboardPointer and Units headers and std::optional.